The product's name, its release month, the bug-report address and the website are typed out as literal text in many places: the About box, the main window title, and a number of tests. Some of these live in a small links header under the widgets code, and the rest are spelled out by hand. Renaming the product or cutting a new release means hunting down every copy, and a missed one leaves the About box or the window title out of step. Every one of these values should come from the single product-identity source, and the tests should follow it.

Today the About box builds its five lines of information from a mix of sources. The version comes from ProductIdentity::Version, and the author line uses ProductIdentity::Organisation. The product name "Quorvane Grapher, " and the month in "December 2026" are hard-coded. The two link labels take their addresses from a separate ProductLinks header: ContactAddress for the mail link, and HomePage and HomePageUrl for the web link. The About box test mirrors all of this. It spells out the name and month, uses ProductLinks for the link cases, and hard-codes the mailto target and the host in the expected ShellExecute error message.

The underlying problem is that product identity is split across two headers and a scatter of literals. ProductLinks sits under widgets even though it holds product data, not widget behaviour. I am moving the address constants into ProductIdentity as BugAddress, HomePage and HomePageUrl, and adding DisplayName and ReleaseMonth there. The About box then formats "%1, " from DisplayName and "Version %1; %2" from Version and ReleaseMonth. I considered keeping ProductLinks and only adding the name and month to ProductIdentity. That would leave two places to look for the same kind of fact, so I am folding it all into one. Once nothing includes ProductLinks it can probably go, but I still need to search the whole project for other users first.

In this test the include of ProductLinks goes away, and every name, month and address expectation is derived from ProductIdentity. The mail case's expected opened URL was a literal. It now has to be built as "mailto:" plus BugAddress, so the opens field of LinkCase changes from const char* to QString. The comparison then uses the QString directly, with no fromLatin1. The link, caption and hint fields stay const char*. BugAddress, HomePage and HomePageUrl are used as plain C strings elsewhere: HomePageConstantsAgree still wraps them in fromLatin1, and the error text concatenates HomePage onto a std::string. They therefore need to remain narrow string constants. For the web case, the same HomePageUrl fills both the caption and the opens field, which relies on the implicit conversion from a C string to QString. That conversion needs checking if the build ever disables casts from ASCII.

Other tests change in the same way. The one-line text-fit test switches its text field to std::string so it can hold the name joined with ", ", and it now takes the addresses from ProductIdentity. The desktop-window test and the hosts test build their expected window titles from DisplayName plus " - ". Those titles rely on the main form using DisplayName as well, which needs a look wherever the title is set.

There is a cost to deriving expectations from the very constants the code uses. A wrong value in ProductIdentity would no longer fail these tests. What the tests still pin down is the shape of the output: the five lines in order, with the comma after the name, the "Version x; month" layout, and the literal lines that stay as they were. They also pin down the mailto prefix on the opened address, the exact ShellExecute failure message wrapping the home page in quotes, and, through HomePageConstantsAgree, that the http prefix plus HomePage equals HomePageUrl. That last check is what keeps the two web constants from drifting apart once they are edited independently.

The test still writes "quorvane", "Network Monitoring Software " and "Written by Halvetor" as literals, although the About box builds the author line from Organisation. I am leaving those as they are for now rather than widening the change. It is worth a later look at whether they should follow the same source.